When HLSL shaders are translated to GLSL, a vertex shader and a pixel shader that agree on a semantic but disagree on its width no longer link. A vertex shader may write a float4 to TEXCOORD0 while the pixel shader reads only a float2 there, or the other way round. Direct3D 9 accepts this, because it pairs the stages by register alone. GLSL, however, requires the out and in variables to have the same type. Such shader pairs should link and render the same values Direct3D 9 would: surplus components are dropped, and missing ones read as 0, with w reading as 1.

Today BenenneVarying renames every varying to "velm_" plus its semantic name and strips its location and component decorations, because GLSL pairs stages by name. The GLSL type is left as whatever the HLSL declared. A float2 TEXCOORD0 in the vertex shader therefore becomes "out vec2 velm_TEXCOORD0". If the pixel shader reads TEXCOORD0 as a float4, it emits "in vec4 velm_TEXCOORD0". The two disagree, and the program does not link. Direct3D 9 does not care about this, so real content can hit it.

Fixing this at link time would mean building a pair-specific shader for every vertex/pixel pair, and the translation is per stage. I would rather fix a canonical interface type per stage: every float varying crosses as a vec4 named by its semantic. Both sides then agree without knowing about each other. Inside the stage, the variable keeps its own width under a separate name: velm_o_ plus the semantic for vertex outputs, velm_i_ plus the semantic for pixel inputs. That way the code SPIRV-Cross generated for velm_main stays untouched.

The rule applies only to plain float vectors narrower than four components. Matrices (columns != 1), arrays and non-float types keep the old direct naming. A vec4 needs nothing, and widening a matrix or array has no obvious meaning. I record each widened varying in a list on Kontext holding the interface name, the inner name and the component count. After SPIRV-Cross emits the source, I rewrite its declaration line. "[qualifiers] out|in vecN eigen;" becomes a plain global "vecN eigen;" followed by "[qualifiers] out|in vec4 schnittstelle;". The matching looks for " eigen;\n", then checks that the word before the type is exactly the direction keyword. If the line does not have the expected shape, the function returns false rather than producing wrong code.

Copies have to happen around velm_main. In the pixel shader, before velm_main, the inner variable takes the first components of the interface vector, for example velm_i_TEXCOORD0 = velm_TEXCOORD0.xy. In the vertex shader, after velm_main, the interface vector is filled as vec4(inner, 0.0, 1.0) or with whatever padding fits the width. This gives Direct3D 9's defaults of 0 for missing components and 1 for w.

The vertex epilogue currently goes out as one string. I need to split it into a head (uniform, main, the velm_main call) and a tail (the position fix-ups), so the widening copies land between them. They must still come before the half-pixel and depth adjustments, which only touch gl_Position anyway. The pixel side needs an equivalent insertion point before velm_main, and I still need to check how that main is emitted. Another test's expectation that searched for texture(ps_s0, velm_TEXCOORD0) now has to name velm_i_TEXCOORD0.

For tests, the translation tests should pin down the paired declaration text: "vec2 velm_o_TEXCOORD0;" followed by "out vec4 velm_TEXCOORD0;". They should also pin the epilogue copy line in its exact position, the pixel-side ".xy" copy right before velm_main(), and a vec3 TEXCOORD2 case on both stages. Together with a mat3 input and a vec4 COLOR0, those cover the untouched cases too. An end-to-end render test should pair a vertex shader writing float4/float2 with a pixel shader reading float2/float4. It should check that the pixel colour reflects both the truncation and the 0/1 padding.